The engine and its command-line tools do not build or behave the same on Windows. SIGPIPE does not exist there. Standard output also turns "\n" into "\r\n", so interfaces and scripts get different bytes than on other systems. The output should be byte-identical everywhere, and the programs should build on Windows.

Right now the engine's main ignores SIGINT and SIGPIPE without any guard. On a Windows toolchain SIGPIPE is probably not defined, so the build breaks there. std::signal(SIGPIPE, SIG_IGN) only matters where writes to a closed pipe raise that signal. Wrapping the call in #ifdef SIGPIPE keeps the current behaviour where the signal exists and skips it elsewhere. On those systems the comment's intent still holds, because a closed output shows up as a failed write.

The line-end problem comes from the C runtime's text mode on stdin and stdout. I'd rather switch the streams to binary once, at startup, than spread "\r\n" handling across every writer. I'm putting that platform detail behind a small UseBinaryStandardStreams helper in a system header, which is a no-op on other systems. The game-database, bench and book-build mains need the same call, placed before any output, including Usage messages. A test should check that output holds plain "\n" with no "\r".